The batch tool's memory use grows with the number of parallel jobs. With `-j 4` and large progressive photographs, four decodes can be in memory at once, and the user cannot cap that. I want `--memory N` (in MiB) to hold the whole run within N, whatever `-j` says, by letting fewer photographs be worked at once when they are large. When a single photograph needs more than the cap, the run should say so on standard error, naming the amount and the cap, and exit with status 1. The memory test suite must be able to check this end to end.

In this test file, `runBatch` launches the batch executable under `/usr/bin/time -f %M` and reads the run's peak from its own process. The reason is that a forked child would count the test's shared pages. The call is built with `execl`, and `-j 1` is fixed in its argument list. Every existing memory case therefore runs single-job, and I cannot pass `-j 4` or `--memory` from a test. To test a memory cap across several jobs, the helper needs to take the options.

`execl` takes a variadic list fixed at compile time, so a caller-chosen set of options cannot go through it. I will build a vector of `const char*`: the time prefix, the executable, each option's `c_str()`, then criterion, number, folder and a null terminator. I then call `execv`. The pointers stay valid up to the exec, because the option strings belong to the caller's vector and `peakPath` and `folder` live in the enclosing frame. `execv` takes `char* const*`, so a `const_cast` on the data is needed. The new parameter defaults to `{"-j", "1"}`, so every existing instantiation keeps exactly the command line it has now.

The new test needs photographs heavy enough that four at once would overshoot the cap. I will use four 3000×2000 progressive JPEGs with distinct seeds, which I expect to take around 30 MiB of work each, so a 64 MiB cap should let two go at a time. The process has a footprint of its own: threads, code and the allocator. So I first run the same options over a folder with one tiny 400×300 photograph, and compare the difference in peaks against 64. I record the measured amount with `RecordProperty` so its trend stays visible. AddressSanitizer inflates resident memory with its shadow and quarantine, so the test is skipped under it.

The refusal is the other half. With `--memory 16`, one photograph's work alone should exceed the cap. The test expects exit status 1 and the French message fragment "Mio de mémoire, plus que les 16 Mio permis" on standard error. It checks only the fragment, not the exact number of MiB needed, since that estimate may shift.

The budget logic itself lives elsewhere: an estimate per photograph from its frame header, and a gate on concurrent work in the batch runner. This test pins only the externally visible contract: the peak stays under the cap at `-j 4`, and an over-large photograph is refused clearly.